The raw registry interface has no way to tell whether two key or value names refer to the same entry. The registry ignores case using its own upcase table, not a locale's or Unicode's rules. Callers need that exact comparison, including non-ASCII and surrogate names.

Today the abstract RawRegistry interface offers the ANSI/UTF-8 conversions but no case mapping. Anything that wants to know whether two names collide, or how the registry orders subkeys, has to guess at case folding. The guesses go wrong beyond ASCII. The conformance listing expects U+00FF to sort before U+0100 even though its capital is U+0178, and it expects U+03F4 to stay itself. So I am adding a pure virtual UpcaseKeyName that maps each UTF-16 unit through the system's own upcase table. It takes WTF-8 in and gives WTF-8 out. Locale-based or full Unicode case mapping would change lengths and fold final sigma or dotless i, so I am ruling both out.

The Windows backend maps units through RtlUpcaseUnicodeChar, falling back to ASCII when that entry point is missing. Every other implementation of the interface also needs the override, which I still need to check. The edge cases are these:
- Surrogate units are never changed, and lone surrogates pass through intact.
- Embedded zero characters are kept.
- Bytes that are not valid WTF-8 come back unchanged.

Tests should pin the enumeration order, including a surrogate pair sorting after its lone lead surrogate and before U+E000.